Unattended catch-up runs rewrite a day's planned adjustments even when that day posts nothing, for example because it was already posted or had no sales. Such a day should keep its adjustments exactly as they were, and only a day whose posting returns rows should keep its rebuilt adjustments. A long run should also say which day of how many it is working on, both on the working panel and on standard error. With "-" as the password, the program should also read the password from the systemd credential "clave" before falling back to ISC_PASSWORD. The unattended connection should not wait without end.

Today `CorridaExtendida` calls `ContabilizarDias`, which loops over the days and calls `ContabilizarDia` for each one. That rebuilds the day's adjustments, stores them all or nothing, and then posts the day. Outside a dry run nothing encloses those two steps. The stored adjustments survive even when the posting returns no rows, so a day that was already posted gets its adjustments silently replaced. My fix is a per-day transaction around the rebuild and the posting. It commits only when the posting returned rows, rolls back when it returned none, and rolls back and rethrows on any exception, so the existing `EAbort` and `std::exception` handlers in the loop still report the day as failed. A dry run already runs every day inside one transaction that it rolls back at the end. Starting a transaction per day inside that one would be wrong, so `ContabilizarDias` takes a flag and uses the per-day wrapper only for real runs.

The loop becomes index-based so each day knows its position, passed as a number and a total. `ContabilizarDia` uses it to build "día N de M" for the panel and standard error.

For the password, a "-" argument first reads the file named `clave` under `CREDENTIALS_DIRECTORY`, with trailing line ends trimmed. It falls back to `ISC_PASSWORD` only when that text is empty, and it refuses anything longer than 4096 bytes. The missing-password message must mention both sources. `CiaExit` gives way to a connection step with a time limit, probably using the 250 ms slack. The command line stops silently dropping empty arguments, which today shift every later position; `ParamStr` then reads positions from the new type.

Tests should pin down these points. A day with no rows leaves its adjustments untouched, and a posting day keeps them. A dry run still rolls everything back. The place text counts from 1. The credential is trimmed and its length limit is enforced.